When a user presses "Annuler" on the wait dialog during a long sentence report, the work keeps running until it finishes. On large texts the abandoned count keeps its memory and CPU for a long time. Cancelling should stop the sentence report promptly and release what it holds.

Right now sentenceReport reserves its vector by running std::count_if over the whole text in one pass to count terminators. Then forEachSentence walks the text again. Neither pass checks for cancellation, so the count runs to the end even after the user gives up. forEachSentence is being moved onto forEachChunkUnlessCancelled, which hands the loop begin/end ranges and probably stops between chunks once the work is cancelled. The counting pass should go through the same helper so it also stops early. I keep the exact reserve, because the comment explains why it matters: a growing vector would briefly hold its records twice.

The count is summed per chunk as iterators offset from text.begin(), with a cast to ptrdiff_t. Empty text should still reserve one slot. A test should check that cancellation stops the sentence work, and ideally that counts on uncancelled runs stay the same.